The engine's transaction code, and the code that evaluates expressions and writes records, still reaches into SQLite directly. It writes the transaction-control text itself (BEGIN, BEGIN IMMEDIATE, COMMIT, named savepoints), checks autocommit on the raw connection, and builds and binds row statements. That SQL knowledge is spread over several files and keyed to a shared savepoint name. The table should own all of its SQLite work. Callers should ask for a held transaction, a change inside it, or a row write in table terms. The engine's behaviour, including its error codes and messages, must stay the same.

Today Transaction::join first refuses a table whose connection is already out of autocommit. It checks this with sqlite3_get_autocommit on t.db(). It then opens the table's transaction with Table::control. For a read-only handle, or a table that cannot be written, it issues BEGIN and a throwaway count over sqlite_master, because a plain BEGIN takes no snapshot until something is read. If that read fails it rolls back. Otherwise it issues BEGIN IMMEDIATE. endAll commits through control("COMMIT", ...). WriteScope wraps a joined change in a savepoint named by the file-local kSavepoint. It releases the savepoint on commit, and on failure it rolls back to it and then releases it. Meanwhile the expression evaluator and the record writer assemble their own SELECT, INSERT and UPDATE text and read sqlite3_errcode to spot unique violations.

I want every piece of SQL to sit behind Table, so these callers speak only in intentions. An alternative the code suggests is to keep control() and pass it better-named strings. That still spreads the SQLite dialect, the savepoint name and the snapshot trick across callers. So I am replacing control() with purpose-named methods. beginHeld(writing) covers both the snapshot path and the immediate-write path, including the rollback when the snapshot read fails. commitHeld ends the held transaction. beginChange, endChange and undoChange handle one change. inTransaction replaces the autocommit probe. The writing flag keeps the same test: the handle is not readOnly and notWritableBecause() is empty. undoChange has to do both the rollback-to and the release. Rolling back to a savepoint leaves it open, and a stray savepoint would confuse the next change. The header comment promises exactly that.

Several edge cases must keep today's behaviour. Encrypted tables whose rows are hidden still skip joining until the password is given. A table already in a transaction still answers AE_LOCKED with the same text. WriteScope::rollback still saves the last error before undoing and restores it afterwards, so the caller reports why the write failed rather than how the undo went. The counter bump after endChange stays. Failure messages should still name what was being done ("read", "write", "commit the transaction on"). I need to check that the new Table methods pass those words to sqlFailure.

Alongside this, evaluate() moves into Table::evaluate. insertSql, updateSql, violatedTag and the autoincrement reads move behind insertRow, updateRow, deleteRow, lastAutoincrement and storeAutoincrement. The write path keeps appending "The change is still pending." through a small stillPending helper. Tests should pin down several things. A read-only join must take a snapshot, so later commits by others stay invisible. A second join on a busy table must give AE_LOCKED. A failed joined write must undo only its own change and leave the savepoint stack clean, so the next write and the final commit still succeed. A duplicate key must still give AE_DUPLICATE_KEY naming the tag.